The run tool's JSON summary prints every double with 17 significant digits, so a value such as Mass2 appears as 41.200000762939453 even though a shorter text reads back to the same double. The summary should print each number in its shortest exact form, as standard JSON output does, and the test expectations should match that.

Today the run tool writes its summary through a hand-rolled JsonWriter. Its Number method formats finite values with FormatNumber17 and writes "null" for non-finite ones. Seventeen digits always round-trip, but they often carry a trailing digit that the shortest round-trip form drops. Mass2 shows this: the override 41.23456 is cut to three display digits, goes through a float, and comes back as 41.200000762939453. The shortest exact text for that double is 41.20000076293945. Rather than tune the hand-written writer, I am dropping it and emitting the summary through nlohmann::json. That library already produces shortest round-trip numbers, and it spares me keeping my own escaping, commas and indentation.

The expectations must follow. Mass2 becomes 41.20000076293945, and the Veltrami Step check becomes 9.999999747378752e-05. BaseRate 2.5 is unaffected. The Mass2 test should still pin the exact string, so the float-precision residue from the display round trip stays visible and does not collapse to 41.2. The checks match on the text key, then ": ", then the value, then a comma. So the new output must keep that separator and must not end the object with these fields. I still need to check field order, indentation, and how non-finite values come out.